The application's startup code reaches straight into process-wide globals: the high-score table, the player's settings, the game scene, the GUI manager with its pacer, the background music, the image table and the screen. Because these live as free globals, nothing can hold two independent sets of this state, and the order in which the pieces come into being is fixed by static initialisation rather than by the program. I want the startup and replay paths, along with the benchmark and preview tools, to work against explicitly owned engine, application and GUI state. Behaviour must stay the same.

Right now this file pulls in "app/globals.h" and uses bare names. run_program applies player_settings, starts the music through background_music, loads high_scores from scores_file_path, calls gui.gui_init and gui.load_script, sets the cursor from images[img_cursor], and runs gui.run_event_loop. On the way out it clears game, frees the music and the catalogue, then calls engine_exit. The replay path does much the same: it sets the cursor, starts the game's piece of music, reads the pass rate into gui.pacer, starts the pacer, and passes its address to watch_with_viewer as the wait callback's argument.

The problem is that all of this state is ambient. The engine's own pieces (images, screen, background_music, audio_ok) sit in the same global namespace as the application's (high_scores, player_settings, game, authors_file, the recorder) and the GUI's manager, with no owner and no point where they are created. I'm grouping them into three contexts that match the layers the headers already use: an engine context behind engine_ctx() in "engine/current_context.h", an application context behind app_ctx() in "app/app_context.h", and a GUI context behind gui_ctx() in "gui/gui_context.h". The executable sets each current pointer once.

I could have wrapped everything in one struct. But engine code shouldn't depend on GUI or application types, and the preview tool, for instance, only needs the engine and GUI parts. Three contexts keep the layering as it is. I'm also keeping plain accessor functions instead of threading a context parameter through every call. That keeps this change mechanical: each former global becomes engine_ctx().x, app_ctx().x or gui_ctx().gui.x, and signatures such as start_music, read_pass_rate and apply_settings stay the same. Passing contexts explicitly can come later if it turns out to be needed.

A few edge cases. The contexts must exist before anything touches them, so main has to install them first thing. In the other executable's main I declare them static and set them before argument parsing. They need to outlive main because exit handlers (SDL_Quit runs from the at-exit list, and engine_exit ends the process) may still read them. The same goes for the pointer handed to watch_with_viewer: &gui_ctx().gui.pacer points into the static GUI context, so it stays valid for the whole replay. The shutdown order must not change. The game's entities get cleared before free_catalogue, because they point into the catalogue's images.

Other code has to follow. The screens file loses its file-local authors_file and recorder, and the game_screen_scene alias, because that state moves into the application context. The benchmark therefore can't call close_authors_file any more. It has to fclose app_ctx().authors_file itself and null the pointer so the next case opens the authors text afresh. Its fill_high_scores, set_up_program and gui passes switch to the accessors as well. The preview runner and the session/first-pass tool change the same way. Whatever main the benchmark ends up with also has to install the contexts before set_up_program runs. That, and any remaining users of "app/globals.h", still need a look.

For tests, I want a startup run that ends with the same observable state as before: the high scores loaded from the file (or the ten "..." rows when the file is missing), the menu script loaded, the cursor set, and music requested for the menu in normal startup and for the game in replay. The benchmark's authors case should reopen the text on its next run. Finally, a test should pin down that touching any accessor before its context is installed fails loudly instead of quietly using a null pointer.